When the flight chart shows its series stacked in separate panes ("Separate scales"), fitting the value axis still uses only the chart's single value axis, stretched over every active series. Each pane's value axis should instead span just the active series drawn on it. The single chart should keep one shared scale. That way each stacked series is readable on its own scale.

Right now FitValueAxis takes the lowest and highest values over all active series that have points, adds a 5% margin (or 1.0 when the extent is flat), and sets FChart->yAxis. That is fine while every graph shares one axis rect. With the series stacked in panes of their own, each graph probably draws on its own value axis, which this never touches. I don't want a separate code path for each layout. Instead I'll group the active series by line->Graph()->valueAxis(), build a low/high extent for each axis, and give each axis the same margin rule. This one loop covers both cases: in the single chart every series shares one axis, so the result matches today's behaviour.

An axis with no active series that has points keeps its range, just as the whole fit does today when nothing is found. ShowWholeFlight still calls FitValueAxis, so it picks up the per-axis fit with no change. The header comments need rewording to say "each value axis". A test should stack two series with very different ranges and check that each axis gets its own extent plus margin, that an inactive series leaves its axis alone, and that the shared-axis case still gives the combined range.